The two residual-table layouts used by the affine and the Helmert 2D transformations are each defined as a function-local static inside the function that prints them. That makes them hard to find and compare, even though their column spacing deliberately differs. I want both layouts declared together at file scope, next to the report structure they use, with a short note that their columns are spaced differently. The printed protocols must stay exactly as they are, character for character.

Today AffineTransformation2D and HelmertTransformation2D each build a static const ResidualReport just before they call residualsBothWays. Each report holds a forward header, a backward header and two trailing integers: 0 and 6 for the affine table, 10 and 4 for the Helmert one. The headers look almost the same but are not. The Helmert forward header has one space less after "No" and one space more before "Xt" than the affine header. Someone reading only one of the functions can't easily see that the two differ on purpose, or how. The ResidualReport struct and residualsBothWays sit higher up in the file, so the layouts are split off from the code that consumes them.

I'll move both objects to namespace scope, directly after the struct, as affineResiduals and helmertResiduals, and add a one-line comment saying the columns sit apart differently. Then the two functions just pass the named object. I could instead merge them into one shared layout with parameterised spacing, but that would either change the output or add formatting logic for what is really two fixed strings. Keeping them as literal constants side by side is the least risky option. A function-local static and a namespace-scope const are both built once, and the contents are plain literals, so initialisation order doesn't matter here. The unknowns argument, 6 and 4, stays at the call sites unchanged.

Every string literal and both integer pairs have to be copied exactly, because the headers must keep lining up with the data columns. A test should capture the protocol text from one affine run and one Helmert run with residuals, and compare the header lines and residual rows byte for byte with the current output.